A getter, setter or watcher that reads or writes its own property either recurses without limit or behaves unlike the player. SWF 7 and later movies should allow such accessors to nest up to 65 levels deep, and SWF 6 movies should not run one inside another. Past the limit, the property should read and write its plain stored value, so these movies behave as they do in the player.

Today Get calls a property's getter whenever it finds one, and ClipGet does the same for clips, with no limit on nesting. A getter that reads its own property just recurses. For watchers, Put erases the watch entry before calling the watcher and restores it afterwards, including on a throw. That hides the watcher from its own write, but at a fixed depth of one and for all versions. Setters have no guard at all. I want one counter per holder and name, lowercased when Ci(), kept on the Vm in an accessing_ map. An RAII AccessGuard increments it and refuses once the count reaches 1 on SWF 6, or 65 on version 7 and up. It decrements on exit and erases the entry at zero, so exceptions clean up too.

Reads go through a new ReadProperty helper, which Get and ClipGet share. Refused writes fall back to a new PutPlain. With the guard in place, the erase and rewatch trick is no longer needed. A test should use a setter that counts its calls and writes its own property: it should run 65 times under 7 and once under 6, and the getter's value should still read back afterwards.